The ping-pong delay's Y control sets the loop's feedback, but nothing outside the audio loop can show that value. The UI needs a readable feedback readout for Y, matching what the audio actually uses, so users can see how much the echoes repeat.

Right now PingPongState::perform computes the feedback inline as 0.68 * smoothedY + 0.3, so for Y from 0 to 1 it runs from 0.3 to 0.98. That formula lives only inside the per-sample loop. A display string would have to copy it, and the copy could drift. The bot delay has the same need and gets a shared feedbackFor helper there. I want the same thing for ping-pong, but its formula has no member state, so a free function in an anonymous namespace is enough. perform calls it with the smoothed Y. A new pingPongFeedbackReadout (y) passes it to readout::percent.

The readout takes the raw Y, not the smoothed value, which is fine for a display. The fold and dry/wet behaviour stay exactly as they are. The readout needs a declaration in the header and probably needs <string> and the readout include, which I still need to check. A test should pin the endpoints: Y=0 gives 30%, Y=1 gives 98%, and a midpoint gives whatever readout::percent formats from that value.